Deep Clean's size figures do not match what the moved items take up in the Trash. When a cache folder is moved, `du` on it in the Trash also counts the folders' own blocks, hidden files, package contents and a symlink's own block. A file with several hard links counts once. Our found, selected and reclaimed figures leave some of this out. So a browser cache folder whose only content is a link to an already-counted file is shown as empty and never offered. Every figure should equal what `du` reports for the moved items, and each hard-linked file should be counted once.

Today the coordinator test for a file with many hard links expects found, selected and reclaimed bytes to equal just the file's blocks. It also expects the Chrome cache folder not to be offered at all, because once the file has been counted that folder "holds nothing of its own". That expectation assumes a folder's size is only the data beneath it. But the Trash receives the folder itself, and `du` charges its directory blocks too. As a result the reported reclaimed figure is smaller than what the user sees in the Trash. The scanner tests carry the same assumption: they compare against `platform::folderAllocatedSize`, set up folders with a single data file, and ignore hidden subfolders.

The root cause is the measure, not the dedup. Hard-linked files must still count once across every category, and I keep that. Each offered folder's size, however, should now include its own blocks and everything under it, hidden entries included. I could patch the expected numbers in each test with hand arithmetic. I prefer a shared test helper that runs `du` on the given paths, so the tests assert against the same yardstick the user would use. A single call over a list of paths also counts a shared inode once, which mirrors the "once in every figure" rule.

In this test, the first listed cache folder carries the file's blocks plus its own. The other system cache folders are left with only their directory blocks. By the test's own comment they are then not offered, which I take to mean they stay under the 1 MiB cache threshold. The Chrome folder, per the same comment, passes the browser threshold on its own, so it is now offered. Its `totalBytes` should equal `platform::allocatedSize(chrome)`, which is probably the directory's own blocks. Exactly two leaves are offered, so I collect them with `forEachLeaf` and assert the count before using them.

The test then has to clean browserCaches as well as systemJunk. It checks that reclaimed equals found. After cleaning, it runs `du` over the two moved folders in the home Trash's files directory and checks that this also equals found. The scanner tests need folders built to take a given size as `du` counts it. That keeps the threshold cases at exactly one mebibyte, one block below and one block above. There should also be a case where most of a folder sits under a hidden name, to show those bytes count. A window-level test should check the hero figure, the row and the recorded detail against `du` for a folder with a package, a long symlink, an empty nested folder and a doubly linked file.

What the tests must pin down: found equals `du` of the offered paths. It also equals the file's blocks plus each offered folder's own blocks. Selected equals found. Reclaimed equals found. `du` in the Trash equals found. The hard-linked file's blocks count once in every figure.